Computing material quantities over a large model spends much of its time on bookkeeping rather than on the computation. For each element, the code looks up the type's cached inputs again on every read and copies the first path part just to compare it. It also builds the same log texts again and again: a type that lacks the material properties repeats the same error for each of its elements. On top of that, the per-row maps are filled by searching from the root each time. The pass should do less of this per-element work and give exactly the same results and messages.

Every input read for an element goes through typeInputsFor. It returns nothing when the first part of the path is not "Type". Otherwise it calls typeOfRow, which already remembers the type of the last row, and then passes that type to `of`, which indexes the unordered_map. So each read of the same element pays for a hash lookup, even though the answer cannot change while the row stays the same. The guard uses path.value(0), which hands back a copy of the first string only to compare it with a literal.

To fix the lookup, I want the cache to remember the TypeInputs of the current row, not just its type. I'll add `ofRow`, which goes through typeOfRow and reuses a stored pointer. typeOfRow clears that pointer whenever the row changes, so a new element gets a fresh lookup. Holding a pointer into the unordered_map is sound because its elements are node-based, and inserting another type's entry later does not move earlier ones. A null type still gets its own entry under the null key, just as `of` gave it before. With `ofRow` in place, the bare `of` has no remaining callers and can go. For the guard, I'll check isEmpty and compare constFirst. That keeps the same meaning for an empty path without making a copy.

The logging is the other steady cost. The "property not found" errors in getFunctionalUnit, getFunctionalUnitValue, getMassPerFunctionalUnit and getMaterialComposition fire once per element of a type without the properties. They stream a constant literal every time. I'll keep each text in a function-local static std::string and log it through the `_STR` variants, so the message is made once. The warnings that carry the element key get the same treatment: std::to_string plus concatenation instead of streaming. The text stays word for word the same, including "False is use as default value.", because anything that reads the log should not notice a difference. The mass-unit warning still streams, since its text depends on the detail.

For the per-row maps, the pass goes through rows in ascending order, so each new row lands after the last key. A small notePropPath helper will insert at constEnd as a hint, so the ordered map can skip the search from the root. A row that is already present or out of order must still end up replacing the old value, and the comment should say so. This probably relies on the hinted insert in QMap, and it is worth checking that it replaces rather than duplicates in the Qt version the project uses. The Unit branch stores a static QString, so "UF_UNITE" is not rebuilt for every element. functionalUnitValueCache gets insert calls and a reserve of rows.size() in runPass next to the other reserves; that should be checked against its container type. For a QHash, insert replaces an existing value just as the subscript did.

One alternative would be to cache whole InputRead results per type, but that would change when issues get reported. Keeping the readers as they are and trimming only the repeated work keeps behaviour identical.

A test should check that a full pass gives the same totals, the same quantitiesPropPathMap entries and the same functionalUnitValueCache values as before. That includes elements without a type and a type with the properties missing. It should also cover two consecutive rows of different types, to show that the remembered inputs reset when the row changes. And running the pass twice should show that reused rows replace their map values instead of keeping stale ones.